The ordered-body header no longer matches what the project's formatter produces. The `precede` declaration wraps its parameters differently from how the formatter would pack them, and the trailing comments on the private members sit in one hand-aligned column instead of the column groups the formatter chooses. Running the formatter over the tree therefore still rewrites this file, and that noise mixes into unrelated edits. The header should be brought to exactly the formatter's output, with no change in declarations, member order, defaults or comment wording, so that a format run leaves it untouched.

The private section of the ordered-body class declares helpers such as `precede`, `priorityPosStdLiteral` and `aggrCanBePlaced`, then a long run of data members: `writtenBody`, `order`, `recursive`, `consider`, `newIndex`, `deltaLiteral` and on down to `dictionary` and `globalVarsInAggregates`. Each member has a trailing comment saying what it holds and how it is indexed. Today every one of those comments is padded to a single shared column. The only exceptions are `consider` and `globalVarsInAggregates`, whose declarations run past that column. The `precede` declaration breaks after `PRIORITY p2,` and puts `const bool *bound` on the second line.

Neither layout is what the formatter produces. That is the whole problem. The same formatting pass is being applied across the project. In the source file for this class, a one-line `isType` is being expanded and the constructor's initializer list rewrapped. The tests are having one-line `for` bodies moved onto their own lines. The grounding state block is having its comments realigned the same way. This header is one more file that has to match, so that later format runs report nothing here.

For `precede`, the formatter packs as many parameters as fit on the first line. `const bool *bound` still fits after `PRIORITY p2,`, so it moves up. `currentSelectivity` and `domain` follow on the continuation line, and `occurrences` stays on the last line. The parameter list, its order and the `const` qualifier on the function are all unchanged.

The member comments take more judgement. I could keep the single column by hand, but the formatter would undo it on the next run. Its rule is to align consecutive trailing comments only while the declarations stay close enough in length. The long `consider` line breaks the run, so the result is three groups. `writtenBody` through `recursive` align tightly after `writtenBody`'s declaration. `consider` and `newIndex` share a wider column. From `deltaLiteral` through `dictionary`, the comments align just past `const unsigned *extensionSize;`, the longest declaration in that run. `globalVarsInAggregates` keeps its single space before the comment. It looks a little less tidy than one column, but it is stable, and stability is what I am after. I will not reword any comment, reorder any member or touch a default initializer. Member order in particular affects construction order against the constructor's initializer list, so it has to stay exactly as it is.

Because nothing outside whitespace moves, no caller of `precede` needs changing, and no code that reads these members does either. The default values of `deltaLiteral`, `hasRecursive`, `lastRecursive`, `maxVariable`, `deltaSize`, `isolatedCount`, `noInstance`, `exhausted`, `aggregateState` and `builtinState` stay the same. So do the members without defaults, such as `positiveCount`, `size`, `iteration` and the borrowed pointers, which the constructor still sets. Whether other headers in the project still drift from the formatter is something I still need to check separately.

No behavioural test applies, because the compiled code is unchanged. What should hold is that the file compiles as before, and that running the formatter over it with the project configuration produces no further edits. The existing order tests, such as the priority-class table and the comparison-cycle case, should pass unchanged, and that confirms nothing semantic moved.